Writing the card's public or holder file can put values on the card that the caller never asked for. A decimal part outside 0 to 255 is silently cut to its low 8 bits, and an empty text is written anyway. Both setters should refuse such input with RESULT_BAD_PARAMETER and send nothing.

Today SetPublicInfo refuses only when TPublicInfo's hexWhole is false, meaning a hex part had an odd number of digits. SetHolderInfo does no check at all. decimalByte casts the parsed int straight to unsigned char, so 256 becomes 0 and -1 becomes 255, and the card gets a different byte with no error. An empty text parses to all-zero fields and is still passed to RK_Vetra_WritePublicFile or RK_Vetra_WriteHolderFile.

I could clamp out-of-range numbers or re-parse the text inside the setters. Clamping still writes a value nobody asked for, and parsing twice duplicates the parser. Instead I want decimalByte to take a flag by reference and clear it when Params::WireByte rejects the number. Non-numeric parts still give 0 as before. I'll rename hexWhole to whole, since it now covers decimal parts too, and give THolderInfo the same flag.

Both setters then refuse when whole is false or when Params::WriteText rejects the text. That helper probably turns away empty text, and I should confirm it does. The header comments need the new refusal cases.

Tests should check that 255 is accepted, that 256 and -1 are refused, that empty text is refused for both files, and that odd hex is still refused. In every refused case, no library call should be made.